The raw dump summary miscounts failures when a table is dumped more than once under the same name. Every failed write adds to the failure count, even when a later write of that name succeeds. It also never drops a file that later succeeds. The failure count should be the number of names whose latest write failed, matching how written files are counted by name. The skipped-dumps message should say "dumps", since a skipped dump may be a repeat of a name and not a new file.

Right now DumpRawFile keys successful writes by name in the written map, so dumping a table again replaces its entry rather than adding one. The failure path does not work that way. It bumps report.failed on every failed ReplaceFile call and records the error only when the counter was zero. A name that fails twice counts as two failures, and a name that fails and then succeeds still counts as failed. The two totals are built on different rules, so the summary from RawDumpProblems can disagree with what is actually on disk.

I'll track failures per name as well, in a set of names whose last write failed. StartRawDumps clears it. A success erases the name from the set, and a failure inserts it. Both report.files and report.failed are then recomputed from the container sizes after every call, not only on success. first_error keeps the first error message: it is set when it is empty, and it survives later successes. Since the "skipped" count covers dump calls and not unique files, the message text should say dumps. Tests should pin down these cases: the same name failing twice counts as one; a failure followed by a success leaves failed at zero while the first error is kept; a success followed by a failure counts as failed, and the name probably still counts among the written files.